Drawing a dot at a huge but finite coordinate, such as a point billions of twips off the picture, can misbehave: it may paint pixels in the wrong place or corrupt the clipping, instead of quietly drawing nothing. A dot entirely outside the image should always draw nothing, however far away it is. Dots that overlap the edge should still paint only their part inside the image.

Today both `pset` and `drawIntoImage` take the floating-point square from `squareOf` and call `toRect()` on it before intersecting with `m_image.rect()`. `pset` filters out NaN and infinity with `std::isfinite`, but a finite coordinate far outside the image can still give a square whose corners do not fit in an int. The conversion to whole numbers then produces garbage. The later intersection can be fooled into a non-empty rectangle, so pixels get written inside the image, or the scan loops run over nonsense bounds. The fix is to clip first: I intersect the `QRectF` with `QRectF(image.rect())` while still in floating point, and only then call `toRect()`. The result always lies near the image, so it fits in an int.

I am putting this in one small helper in an anonymous namespace. That way the immediate path in `pset` and the replay path in `drawIntoImage` clip the same way and cannot drift apart. A dot outside the image gives an empty `QRectF`, which stays empty after conversion, so the `isEmpty` early return and the loop bounds keep working. Rounding at the border probably keeps the result inside the image, but that needs a check.

A test should pin down three things. A `pset` at an enormous finite coordinate leaves every pixel unchanged. A dot straddling an edge fills only its inside part. Ordinary dots draw exactly as before.